The adjudication tests repeat themselves. One test records a resignation, another asks each question in each language and answers No, and a third records an agreement and then revokes it. They share most of their setup and many of the same assertions, so the suite is longer than it needs to be and harder to read. I want one test that walks the whole sequence. It should ask and decline in every language, then resign, then agree, then revoke, and still catch every behaviour that matters. The flag-fall test also compares more than it needs to and should be tightened.

Right now AggiudicaTest has three separate tests. RecordingAVerdictStopsTheClockAndLogsIt starts the clock, answers Yes to Abandona(1) and checks the English question text, Result "1-0", Termination "Abandoned", CommentoRisultato, InMoto, the record type and text, and PartitaSalvata. AgreementAndResignationQuestionsInEachLanguage runs three languages and answers No to Abandona(0), Abandona(1) and PattaDaccordo. It checks each question against the attese table and then confirms that nothing changed. AgreementReplacesAnEarlierVerdictAndRevoking records a resignation, lets an agreement replace it, and then revokes. These form one story told in three pieces, and each piece rebuilds the fixture and asserts things the others already cover.

I'll merge them into a single test, ResignationAndAgreementAskFirst. The No loop shrinks to an inner loop over i. For i below 2 it calls Abandona(i), for i equal to 2 it calls PattaDaccordo, and it compares against attese[l][i]. The "nothing changed" checks stay: Result "*", InMoto 1, and a last record of recNuovaPartita. Then, on the same running clock, I set the language to 1 and PartitaSalvata to 1, answer Yes to Abandona(1), and check Result, Termination, InMoto 0, the "1-0 (black resins)" record text and PartitaSalvata 0. Language 1 gives English, and that record text is English, so the separate check of the Yes question's wording adds nothing. The loop already pins attese[1][1].

I'll keep the agreement-replaces-verdict step in the same sequence. It checks Termination "By agreement" and the "1/2-1/2 (Draw by agreement)" record text. I'm dropping the separate Result and CommentoRisultato checks there, because the record text already carries both the score and the comment. After RevocaAggiudicazione the test checks that Result, Termination and CommentoRisultato are cleared. It also checks that the last record is still recPartitaAggiudicata, which proves revoking logs nothing, and that InMoto stays 0. That record-type check also covers what the old first test asserted about the record type.

One edge I need to watch is the state the resignation starts from. In the old third test the resignation came from a fresh fixture. In the merged test it follows a run of declined questions on a running clock. That is closer to real use, and it also checks that declining leaves the state usable. The resigning side changes from white to black, but the replace-then-revoke behaviour doesn't depend on which side resigned.

In BandierinaTest's DecliningKeepsTheClockRunningAndDoesNotAskAgain I'm removing the Result "*" check after the decline. The dialog count of 1, InMoto 1 and the negative clock display already show that nothing was adjudicated. I'll fold the "black's flag" comment onto the Muove(0) line. The last question is now checked through Domande().back() instead of comparing the whole vector. The text that matters is the black flag question, and comparing the full list probably ties the test to how Domande() accumulates questions from earlier in the same test. That needs a look, but .back() is correct either way.

The finished tests should pin these down: every question text in all three languages, the fact that No changes nothing, and the fact that Yes stops the clock, writes the verdict, logs it and clears PartitaSalvata. They should also pin that agreement overwrites a prior verdict, and that revoking clears the verdict without logging anything or restarting the clock. Test files elsewhere in the suite are being trimmed in the same spirit, for example by folding a separate No test into its sibling and using Domande().back() in the parameter tests. This file should follow the same style.